During a calibration the operator has to set the applied pressure on the simulated bench. Today the bench can only be opened from the Extras menu, and a calibration dialog cannot bring it up with the transmitter being calibrated already selected. The calibration dialogs should be able to open the window's bench, or bring it to the front if it is already open, with that node chosen. The bench must stay usable while a calibration dialog is open, and there should never be two benches for the same window. Its texts should follow the same language switch as the rest of the application.

Right now `addMenuEntry` is the only way to open the bench. It keeps the dialog in a `QPointer` inside a `shared_ptr` that only its `triggered` lambda holds. That lambda creates the dialog on first use with `WA_DeleteOnClose`, refreshes the node list, then shows and raises it. Nothing outside the lambda can reach that pointer. A calibration dialog that wants the bench would have to build its own, and that gives a second, competing window. The bench also has no way to preselect a transmitter, so the operator would pick it from `cbBenchNode` by hand every time.

My plan is to make the window itself the record of whether a bench exists. A static `showFor(window, nodeId)` looks for a direct child of `window` that is a `SimulatedBenchDialog`. It creates one only if none is found, then refreshes, selects, shows, raises and activates it, and returns it so a caller can work with it. The menu action then just calls `showFor(window)`, so the menu and the calibration dialogs share one bench per window, and the `QPointer` and `shared_ptr` bookkeeping goes away. I prefer this to keeping a static pointer or a member registry, because the dialog is already parented to `window`. Parenting ties it to the right window and cleans it up with that window. `FindDirectChildrenOnly` keeps the search from reaching into nested widgets. `activateWindow` is there so the bench actually gets focus when it is opened from inside a calibration dialog, not just raised.

I also need a `selectNode(nodeId)` that looks the id up in the combo's item data and changes the current index only on a hit. This depends on `refreshNodes` storing the node id as item data. I still need to check that, because `findData` would silently miss if it stores something else. Node selection runs after `refreshNodes`, so a node that just appeared on the bus can be found. A `nodeId` of 0 or less, which is the default, means "no preference". A node that is not on the bus leaves whatever `refreshNodes` chose. The declaration's comment should say that the node is chosen only when it is on the bus.

Modality matters here. The calibration dialogs are modal to `window` only. The bench is a separate top-level dialog parented to `window` and is not modal itself, so it should stay clickable while a calibration dialog is up. That is the whole point of opening it from there, and I want it written down at the declaration so nobody makes the bench modal later. One corner to keep in mind is that `WA_DeleteOnClose` deletes through `deleteLater`. A `showFor` call in the same event-loop pass as a close could probably find the dying dialog. Calls from user actions should not run into this, but I'll note it.

The file-local `localText` helper goes away in favour of `tr_text`. The calibration dialogs need the same German/English switch on `TResourceHandler::instance().LanguageIndex`, and one shared helper is better than copies in each file. I still need to confirm that `tr_text` is available to this file and behaves the same, picking German at index 0. The calibration dialogs themselves have to change too, to call `showFor` with their node id.

A test should check several things. Calling `showFor` twice on one window returns the same instance. The menu action and `showFor` share that instance. A given `nodeId` ends up as the current item when the node is on the bus. An unknown id leaves the selection alone. After the bench is closed and deleted, a new one is created. It should also open the bench while a window-modal calibration dialog is up and check that applying a pressure through `btnBenchApplyClick` still reaches the node.